The editor has no visible byte selection. Cut, copy, paste over a range and save-selection cannot be offered until the user can see which bytes are selected, and the window does not show whether the document is modified or which editing mode is on. Wanted: a selection highlighted on the page and a status line for these that stays current.

Today the view interface the core talks to deals in pane text, single-character replacement, cursor highlighting, the scroll bar, panels and document actions. Nothing describes a range of bytes or the document's modified/insert state, so the window cannot mark a selection or enable Cut and Copy by it. I am adding a small inclusive byte-range type with a Length helper and an edit-state value holding Modified, InsertMode and an optional selection. Both get defaulted equality so the recording fake in tests can compare what it received. I need cstdint and optional for these.

Two new view calls split the work. One is a page-relative selection, where firstByte and count are measured from the page's first byte and count 0 means none. That keeps the window free of document offsets and lets the core clip a selection of any size to what is visible. The other is the whole edit state, sent each time it may have changed. Both the Qt window and the fake must implement them. Tests should pin down clipping at the page edges and an empty selection, and check that the state follows a paste, undo and the mode toggle.